The driver program sets up Qt's offscreen platform and filters out its noisy warnings on its own. The tests need the same setup, so that both the driver's and the tests' standard error stay clean of warnings about missing window features. One shared setup should serve both.

Right now, main in the driver sets QT_QPA_PLATFORM to "offscreen" itself, before it builds the QApplication. It also installs a local handler, quietWarnings, which writes only critical and fatal messages to std::cerr. Tests that build real windows need this same step before their QApplication exists. Copying the handler into each test would let the two drift apart. So I am moving the env setting and the handler into the drive library as prepareOffscreenToolkit, declared next to the window session in the header. The header comment should say it must run before the QApplication exists.

In the library, the handler sits in an anonymous namespace and writes with std::fprintf to stderr, so the library does not need iostream. Critical and fatal messages must still get through, and everything below critical must be dropped. The driver's main then calls the new function, and its model-session branch stays as it is. A test should check that a warning from the offscreen platform does not reach stderr while a critical message does.